On a small screen, the sites and history lists can still show a horizontal scroll bar after their window is resized. Their columns are meant to narrow (with eliding text) so that everything fits the visible width. The stretched last column can also end up squeezed too thin. Columns should fit without scrolling after any resize, and the last column should keep a sensible width.

Right now TFormSites::resizeEvent resizes each column except the last to its contents plus 12 pixels for the bold name, then calls fitSiteColumns right away. It only does this when m_sites is not empty. TFormHistory::resizeEvent also calls fitHistoryColumns directly. The problem is that during the form's resize event the list's viewport probably has not taken its new width yet. fitColumns is then handed a stale room, and a scroll bar remains. I'll queue the fit with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after layout has settled. I'll also move the resize-to-contents loop into fitSiteColumns itself, so Refresh and the queued call share one path. Without the guard, the fit now also runs when m_sites is empty, which seems harmless.

Separately, fitColumns reserves only `minimum` for a stretched last column. I'll reserve max(minimum, defaultSectionSize) instead, so the last column is never left narrower than the header default. The header comment needs to say this. The small-screen test should keep asserting that the horizontal scroll bar maximum reaches 0. On failure it should print the section sizes and the viewport width, so a bad fit can be diagnosed.